Today the capture reads a drop with the drop analysis alone. The plain pulse analysis exists only as a reference inside the tests. Some drops are read by only one of the two. A 100 micron drop shortly after a small movement is read by the plain analysis but not the drop analysis. A 40 micron pulse falls below the plain analysis's 50 microns. For such drops the operator gets a failure or an unqualified number. The capture should read every drop both ways and mark a doubtful drop as noisy. It must never report a wrong peak without a warning. A drop with a quiet lead-in must come out exactly as it does now.

The lead-in tests hold each record against a plain pulse analysis. Right now that analysis is a test-local header, PlainPulseAnalysis.h, whose droptest::PlainPulseAnalysis::Run is handed to droptest::capture as the reference. The real analysis is drops::RegressionIntegration. Only the tests ever see both readings side by side. The capture itself commits to the drop analysis's answer, so it cannot notice when the two disagree.

The capture now has to run both readings itself. So the plain analysis moves into the library as drops/PlainPulseAnalysis.h, with the entry point drops::PlainRegressionIntegration. I would rather not keep a test copy next to a library copy. They could drift, and then the tests would be checking against something the capture never runs. The existing comparisons therefore switch to the library function. Their meaning stays the same: the plain analysis remains the yardstick for "no silently wrong reading where the plain analysis reads it right".

The combined reading goes in the test helper header as captureBoth. It prepares the capture, converts the record, runs the range check, then calls ReadAccelDrop with s.NoiseLimit. It maps a failed reading to Fails, ExcessNoise to Flags, a peak within 1 % of the planted depth to Reads, and anything else to Wrong. Benchmarks and the trigger sweep move to ReadAccelDrop too. Its cost has to stay well under 1 ms per drop, since it now runs on every drop. The drop page gets a test for the doubtful-drop frame. I still need to check that the page's message wording and its OK/Accept/Reject handling match what that test expects.

In this file I add one test over every earlier record read both ways. No record may come out Wrong. For rows expecting the drop, the reading must not fail, and the peak must be within 1 % of the planted depth, flagged or not. Flagging is acceptable because it is a warning, not a silent error. I also require that fewer records are flagged than there are records. Otherwise ReadAccelDrop could pass by marking everything noisy, which would make the flag meaningless.

The quiet lead-in test is where a careless change would show. When the plain analysis reads a drop of 50 microns or more cleanly, both readings must leave the record exactly as the drop analysis alone does, to the bit. So I run captureBoth on a separate record and require Verdict::Reads with ExcessNoise false. Every scalar result must match: peak metric and English, peak, fulcrum and pulse start indices, rise time, zero level, both velocity offsets and the noise window start. I also sweep Deflection, Velocity, RelativeAcceleration and RelativeAccelerationG over 0 through 15000 inclusive. This catches any stray writes the second reading might leave, even at the array ends. The existing ours-versus-plain sweep runs from 1 to below 15000 and does not need widening.

One edge case is that the plain reading inside ReadAccelDrop must work on a copy of the record's input. If it wrote into the record, the drop analysis's arrays would be overwritten, and only the full array sweep would catch it. Another is that a disagreement must surface only through ExcessNoise, never as the plain peak silently replacing the drop analysis's peak. The earlier-records test pins this by requiring the planted depth whenever the row expects the drop.